Starting the program a second time opens a second full window, and that window goes on to ask the start-up question and talk to the register like the first one does. A second launch should instead bring the already-running copy forward and quit quietly. Also, the busy cursor shown during register operations should be loaded from the current directory once the window exists.

Today main only has a comment saying the busy cursor ("hourglas.ani") is loaded first. After that it builds QApplication and the TForm3 window and shows it. Nothing stops a second instance, so two copies can both reach the register. I want the single-instance check to belong to the form, as a component member CiaOnlyOne1 that is forward-declared in the header. main calls Loaded(&okno) on it right after constructing the window. If AlreadyRunning is set, main returns 0 before dialogi gets its parent, before the window is centred or shown, and before any start-up question. The window has to exist first so the check can hand it to the earlier copy. TForm3 also needs to own the busy cursor as a KursorKlepsydry, reached through Klepsydra(). main loads it with WczytajZBiezacegoKatalogu only when this is the first copy, so a second copy never touches the cursor file.

The constructor probably still needs to create both members, because the header defaults them to nullptr and main dereferences both. The register-operation code that shows the busy cursor probably has to switch to Klepsydra(). Tests should pin down that a second launch exits with 0 without showing its window or asking anything, and that the first launch has the cursor loaded before any register work.